Restoring from a zip archive can only judge an entry by unpacking all of it. I want restore to check an entry's declared size and opening bytes first, for example that it starts like a table file. I also want unpacking to stop once an entry grows past a set bound, so an oversized or mislabelled entry never fills the disk.

The reader today offers entryCount, entryName and an extract that writes an entry's full bytes to a QIODevice. It returns false only on a damaged entry or a failed write. To learn whether an entry is a sound table, a caller has to extract the whole thing and then inspect it. I am adding a query for the declared uncompressed size, returning -1 when the archive does not record it. I am also adding a way to read just the first bytes, which returns fewer when the entry is shorter and an empty array when the entry is damaged. That needs QByteArray in the header.

The declared size lives in the archive itself, so it may be wrong. Because of that, I also put a limit on extract: more than maxBytes bytes counts as failure. A default of -1 means no limit, so existing callers compile and behave as before. Exactly maxBytes still succeeds. The restore code probably needs a look so it uses these checks. Tests should pin down a short entry's head, a damaged entry's empty head, a size of -1 when it is unknown, and extraction that fails just past the limit but passes at it.